When the saved or chosen product and component file names are not valid text, the converter turns them into text for the edit boxes. It then uses that altered text as the path for the import and for the saved settings. So those files can't be found. The exact path bytes need to survive display and round-trip unchanged.

Right now loadSettings sets m_txtProd and m_txtComp from QString::fromStdString on the stored strings. Later, imgAbrir_Click and onImportarClick read the paths back with text().toStdString(). A file name isn't guaranteed to be valid UTF-8. When it isn't, the QString conversion replaces the bad bytes. After that, the path sent in ImportRequest and written through writeSetting no longer matches the file on disk. The edit box can't be the only place the path lives.

I'll keep one small holder per box, m_prodPath and m_compPath, that stores the original bytes. Loading from settings or from the file chooser fills it, and its shown() text goes into the box. When I read a path back, path() takes the box's current text. If that text still equals what was shown, it returns the stored bytes. If the user has edited it, it returns the edited text. That keeps typing working and stops the lossy round trip. A test should check that invalid UTF-8 comes back byte-for-byte when untouched, and that an edited box wins.